In visiblePart, the clipping parameters are called t0 and t1. The values they hold are the fraction of the way along the segment where it enters the widened view and where it leaves it. The names don't say that, so anyone reading the clipping loop or the skipped/kept arithmetic has to work it out again. The function should read more clearly, and its behaviour should stay exactly as it is.

visiblePart grows the view by a reach that depends on the matrix entries, the width and k. It then clips the segment slab by slab, one axis at a time. For each axis it computes a and b, swaps them so a is the smaller, raises t0 to at least a, and lowers t1 to at most b. If t0 ends up above t1 the function returns false. Otherwise t0 times the length, rounded down to whole periods, gives skipped, and t1 times the length plus one, capped at length, gives kept. Both names are generic. Also, t0 and t1 sit right next to x0/y0 and view.x0/x1, which hints at a pairing that doesn't exist. I'll rename them enter and leave, which says what each one is.

This is a pure rename. Every use moves together: the initial values 0.0 and 1.0, the max/min updates, the enter > leave rejection, and the two length computations. The comparisons, the rounding and the +1 unit stay the same. The comment above the declaration already describes these values as the line's parameters inside the grown view, so it still fits. Nothing outside the function should refer to these locals, but I'll grep to be sure. No new test is needed. The existing visiblePart cases should still pass unchanged, in particular a segment fully outside the view, a segment fully inside it, and one clipped at both ends.